Summary and status messages always say "files" and "folders", even when the count is one. The results are texts like "Deleted 1 files…", "(1 folders could not be read)", "1 files 307,200 bytes" and "You have 1 files marked for deletion." A count of one should read "1 file" or "1 folder", and other counts should keep the plural. The aim is grammatical text for users in every place these counts appear.

Today the text built for these counts always uses the plural noun. That covers the deletion summary from deletionSummary, with its "Deleted"/"Recycled" count and the bracketed notes for files that could not be deleted or folders that could not be read. It also covers the marked-selection panels in the duplicate and browse windows and the exit confirmation dialog. The likely cause is a fixed "files"/"folders" word placed after the number. The fix is to pick the singular when the count is exactly 1 and the plural otherwise. I want one shared rule for this instead of separate ternaries at each call site, so the summary, the panels and the dialog cannot drift apart. Zero should stay plural ("0 files"). The text that follows the count is not touched. That includes the byte figure, the "could not be deleted" wording and the trash-location note.

Tests need to pin both forms. With 2 or 8 files the summary must stay "Deleted 2 files…" and "Deleted 8 files…". With one file it becomes "Recycled 1 file…" and "Deleted 1 file…". The bracketed notes must read "(1 file could not be deleted)" and "(1 folder could not be read)". The panel texts and the exit prompt need their single-item forms too. I also need to search for any other "%1 files"-style strings the tests don't reach.